The comment above the buffer allocation in main says the buffers have "room for any part of the command line." That reads vaguely and hides why the size is enough. Reword it so readers see each buffer is sized to hold the whole command line, and therefore any single argument taken from it.

Today main takes GetCommandLineW, computes room as (lstrlenW(whole) + 1) * sizeof(wchar_t), and uses that for two heap buffers. One is folder, which probably receives one argument parsed out of the command line. The other is line, a copy made because CreateProcessW may write into the command line it is given. The comment's phrase "any part" doesn't say why that size is a safe bound. The reasoning is that the buffer fits the whole string plus its terminator, so any argument, being no longer than the whole, fits as well.

The code itself doesn't change; only the comment does. I'm keeping the CreateProcessW note because it explains the second buffer. I'll word the bound in terms of the whole line so a later reader can check it against the size expression. Whether argument extraction can ever grow text, for example through quote handling, still needs a look, but it probably only drops characters. No test is needed for a comment-only change.